The mode table loader mishandles bad rows. When a complete row has a field outside its video-timing range, the row is dropped, so every row after it moves up one place. Rows are addressed by position, so the logo row and any configured output format then point at the wrong timing. A number too large for 32 bits is not caught either: the field quietly stays 0 and the row can load as if it were valid. A refused row should keep its place but stay empty, and an oversized number should be refused and logged with its real value. Tolerances and scanMode should not cause a refusal.

Today `Load_Imode_TBL` splits each line into fields and passes them to `StoreField`. For a full line of `IMODE_COLUMNS` fields it then calls `ImodeRowProblem`. If that reports a problem, it logs it, clears the row and does not advance `imode_p`, which is exactly how a short line is handled. So one bad row pulls every later row one slot earlier. The header addresses rows by position, with `kLogoRow` as an example, so this shift changes which timing a channel or the output-format command gets. The other gap is in `ParseInt`. It rejects any `from_chars` error, including `result_out_of_range`, by returning false. The field then keeps its zero from `ImodeRow{}`, and zero lies inside every range, so a value like 99999999999 in hTotal goes into the table unnoticed.

For placement I plan to split the two cases. A short line still commits nothing. A full line always advances `imode_p`, and if it has a problem it is logged and reset to an empty `ImodeRow`. The header comment should then say that such an empty row matches no input and is refused by the output-format command. I should still confirm that in the matching code before I lean on it.

For oversized numbers, I could widen the integer fields or make `ParseInt` return a tri-state. But the struct layout is used elsewhere, and the range check needs the actual value for its message. So I will keep a per-line array of doubles, one per column, filled with NaN. When `from_chars` into int reports out of range, `ParseInt` reparses the same text as a fixed-format double into that slot. The range check then uses the slot when it is not NaN, and the stored field otherwise. A negative overflow becomes a large negative double and fails the lower bound as it should. The "+-" guard stays. A field with no number at all still leaves the field untouched. The decimal columns, vTotal (column 1) and pixelClock (18), never write to the slot, since `integers[column]` is null for them. The messages must show values past 10 significant digits, so the format widens from `%.10g` to `%.15g`.

The list of checked fields also shrinks to what the timing arithmetic uses: vTotal, hTotal, actWidth, actLines, vFreq, actHStart, actVStart, hSyncWidth, vSyncWidth and pixelClock. Tolerances and scanMode are only compared or copied, so refusing a row over them gives nothing back. Since the check now goes by column number, a fixed table of column, name and maximum, plus a small switch that reads the stored value, replaces the per-call array of values.

Because scanMode is no longer held to 0 or 1, `get_input` must not pass raw values on. It should map 1 to interlaced and anything else to 0 before storing `SCAN_MODE_Backup` and calling `reset_input`. The struct comment and the header range notes need updating to match. `double_to_int` moves out of `Check_input.h` into `Numeric.h`, so this file and the others that include it switch headers. This file also needs `<iterator>` for `std::begin` and `std::end`.

Tests should pin down the following:
- A table with a bad full row in the middle leaves the following rows at their original indices, with the bad slot empty.
- A short line still does not take a slot.
- An hTotal of 70000 and an hTotal beyond 32 bits are both refused, and the log line quotes the real number.
- A huge negative value is refused.
- A large tolerance or a scanMode of 2 loads, and `get_input` treats scanMode 2 as progressive.